The load-history code reports refusals and results through its own history-specific result and status types, even though the project has a shared result type for this. Load history should use the common result and status types, so that one way of reporting refusal is used across the code.

Today the entry-field readers, readStringFields and readGroupFields, return HistoryStatus. Much of HistoryDatabase's interface returns HistoryStatus or HistoryResult, from checkFile to the update, delete, backup and restore calls. The form frmLoadHistory passes those statuses on and tests them with `!done` and `.refusal`. These types come from the history module's own HistoryResult.h. The project already has core/common/Result.h. Keeping a second copy that is only for history means two names for the same idea. It also keeps anything outside history from sharing helpers with it.

I'll switch the declarations here to Status, along with the helpers fieldNumber and readCommon, the database header and its implementation, and the form. I'm renaming the types rather than aliasing the old names to the new ones, so nothing goes on using HistoryResult by mistake. That only works if the common Result offers the same refused() and done() factories, `!`, `.refusal` and a default that means success. I still need to confirm that before removing HistoryResult.h. A test should show that a refusal from readStringFields, for example a bad date, still carries the message that names the field.